In show mode, only the main form's own area reaches the screen. Forms with their own window, message boxes, dialogs and popups are left out, and `draw_on_desktop` never repaints a windowed form. The shown region should cover every visible top-level window. There should also be a way to screenshot a single control as its form draws it.

Right now `draw_on_desktop` only draws a form that has no windows onto the desktop framebuffer. A form with windows is assumed to paint itself. The host's `form_region` returns `desktop_rect(form)`, so the presented region is that one form. Forms now get a real `FormWindow` and windowed ActiveX controls live inside it. That means other top-level windows, such as dialogs and message boxes, need to appear too. My fix is to have `draw_on_desktop` make a form with a window repaint, and let the window manager keep the windows above it on top. A new `visible_windows_rect` will return the union of the visible top-level windows, or an empty rectangle when there is none. In that empty case the caller falls back to the form's own rect.

Screenshots come from desktop pixels, so they would now pick up overlapping windows. I'll add `screenshot_control`, which renders the form on its own. The header needs `<string>` for the path. Tests should check that the region is the union of several windows, that the empty case falls back, and that a control screenshot leaves out a message box covering it.